The converter turns away any WAV file that is not 16-bit PCM, so 24-bit or 32-bit recordings, 8-bit files, IEEE float exports and mu-law or A-law telephony files all fail with an "unsupported WAV format" error, and users have to convert them elsewhere first. The converter should accept mono or stereo WAV files in any of these encodings and bring each sample down to 16 bits for the bank. When precision is lost, or float values past full scale are clipped, it should say so. The help text and the summary line should also say what the samples were made from.

Today the WAV path accepts only 16-bit PCM, whether written plainly or as the extensible format's PCM sub-format. Anything else is rejected with a message ending in "only 16-bit PCM with 1 or 2 channels is supported". The importer side is changing to read more encodings. ConvertedBank now carries a sourceEncoding describing how the WAV stored its samples, plus a shared clip count that fills in while samples are read. This front end has to report that information. Its help text still promises only 16-bit PCM WAV, so I am rewording it to "mono or stereo; PCM, float, mu-law or A-law", with the bank holding 16-bit samples.

The main ordering problem is the clip count. Samples are converted lazily as WriteBank pulls them, so the count is only complete once the bank has been written. That means the existing Warn call, which runs before WriteBank, cannot mention clipping. I am adding a separate warning, WarnOfRounding, and calling it after WriteBank returns but before output.Close(). Warnings still come out even if closing or verification fails later. The warning fires only when the encoding says it is rounded. It names the encoding and adds the clipped total only when that total is non-zero. A null clip pointer counts as zero, because the struct says the pointer is null when no clipping is possible.

For the summary, I am adding a note helper instead of widening the sourceBitsPerSample branch. Non-integer codings report ", from" plus the encoding's name. Integer encodings wider than 16 bits report ", 16 of N bits", and narrower ones report ", from" plus the name. Exactly 16 bits adds nothing. The old sourceBitsPerSample clause stays, and it is probably still set for sm24 SoundFonts. I need to check that a 24-bit WAV does not also set sourceBitsPerSample above 16. If it did, the summary would print "16 of 24 bits" twice. Either the importer leaves that field at 16 for WAVs, or one of the two clauses has to yield.

Tests should cover several things. A 24-bit WAV should produce the rounding warning and the "16 of 24 bits" note, printed only once. A float WAV with values past full scale should warn with the exact clipped count, and one with no clipping should warn without the clipped clause. Plain 16-bit PCM should produce neither a warning nor a note. 8-bit PCM and mu-law files should produce the ", from" note. A warning that depends on the clip count should also appear with a correct count when the sample reads run concurrently across threads.